Authentication changes reach listeners through two different mechanisms today: the auth client keeps its own numbered callback list, and the authentication service re-announces changes through a Qt signal. Both should expose one uniform, cancellable stream of changes. That way subscribers can stop listening cleanly and the service no longer needs to be a QObject.

Right now `initializeAuthEvents` registers a lambda with `onAuthStateChange` and keeps the returned int in `authSubscription_`, guarding against double registration by checking whether the optional is set. On signedOut it emits the `authEvents` signal with disconnected, and when a session is present it emits connected. Since the client now offers `authStateChanges()` as a `BroadcastStream<AuthStateChange>`, the service should `listen` on it and keep the subscription object instead of an int. The guard becomes `isActive()`. The event and session are read from the `AuthStateChange` struct, and the service posts to its own `authEvents_` stream instead of emitting a signal, because the class is no longer a QObject and has no signals.

The member `authSubscription_` has to become a subscription type, and `authEvents_` a `BroadcastStream<AuthEvent>`. The AppController side moves from connect/disconnect to listen/cancel. A test should check that sign-in posts connected, sign-out posts disconnected, and calling `initializeAuthEvents` twice does not deliver duplicates.